After an ATA command goes through the SCSI-ATA translation, any register that the returned sense data does not carry comes back as zero. So a caller cannot tell "the drive reported zero" from "nobody said". The single completeness flag mixes two different losses: low-order bytes dropped by older Linux kernels, and high-order bytes that fixed-format sense marks only as non-zero. The pass-through CDB is also built in two separate places, one for Linux and one for USB bridges. I want reported registers to be trustworthy, the two kinds of gap to be distinguishable, and one CDB builder for every path.

Right now this header does two jobs. It declares `buildSatPassThrough16` together with its protocol enum, direction enum, `SatCommand` and the transfer limit. It also declares the parsing of returned registers. The USB path keeps its own CDB builder with its own opcode-to-protocol table (`usbProtocolFor`, `buildUsbAtaCdb`), so the same translation exists twice and the two copies can disagree. I'll move the CDB side into a shared `transport/sat_cdb.h` that both paths include. This header keeps only the return side and includes that file, and its opening comment should say so. The `<string>` include goes away, because only the builder's error output used it.

On the return side, `AtaReturn` currently starts zero-filled and `parseAtaReturn` fills in what it finds. Any register the sense data lacks therefore reads as zero. `applyAtaReturn` then writes that zero into the request's task files, clobbering what the command sent and implying the drive said so. I'd rather begin from the registers the request actually sent and let the parser overwrite only what the sense data carries. A static `AtaReturn::sent(request)` gives that starting point. `parseAtaReturn` must then be documented as overwriting only the registers it carries, and as leaving `out` untouched when it returns `SenseLayout::None`. The completion code will construct the return with `sent` before parsing.

The single `complete` flag mixes two different losses, so I'll split it. `lowKnown` goes false when a low-order register (count 7:0, LBA 23:0, device) is missing. The known case is the pre-6.11 kernel layout, which can drop LBA 15:8 and 23:16 past the 18th byte. `highKnown` goes false only when fixed-format sense sets its "non-zero" flags for count 15:8 or LBA 47:24 without giving the values. If those flags are clear, the high bytes are known to be zero and `highKnown` stays true. Callers can then tell a value they cannot trust from one that was never a problem. Everything that read `complete` needs a look and should move to the appropriate one of these two flags.

`applyAtaReturn` should also state what it writes into the previous task file: bytes 0 and 5-7 are zero. That leaves no guessing about bytes the ATA layout has no register for.

The completion interpreter changes alongside this. When status is GOOD and there is no sense, and the request probably never asked for registers (a data-in command without CK_COND), that is a success. I'll report it as a ready drive with zero error, instead of returning NotSupported. DF as well as ERR should count as a drive-reported failure that the caller reads from the registers. ABORTED COMMAND with no additional sense code, which kernels before 6.11 produce when the final status still shows DRQ after a complete transfer, should not count as a failure when ERR and DF are clear. The status bit constants can come from the shared ATA task-file header rather than local copies.

Tests should pin several things down. A parse of fixed-format sense with the high flags set must keep the sent high bytes and clear `highKnown`. The same parse with those flags clear must leave `highKnown` true. A pre-6.11 layout truncated at byte 18 must keep the sent LBA 15:8 and 23:16 and clear `lowKnown`. `SenseLayout::None` must leave `out` exactly as `sent` built it. `applyAtaReturn` must write zeros into previous bytes 0 and 5-7. The interpreter needs tests too: success for a clean data-in reply without sense, success for an ABORTED COMMAND with no ASC and a clean status, and a drive failure when DF is set. The CDB byte-image tests move with the builder into the shared transport code.